When profile conversion is on, a JPEG whose embedded ICC profile is malformed (for example a chunk numbered 2 of 1) currently fails to decode or is marked as damaged, whenever warnings are not tolerated. Such a profile should simply be ignored, and the picture should decode exactly as if it had no profile.

Today ReadOrientationAndProfile calls jpeg_read_icc_profile whenever options.convertProfile is set. When libjpeg meets a bad profile marker, it emits a warning through our error manager. With tolerateWarnings off, that warning probably turns into a failure. Even when it is tolerated, it still bumps err.pub.num_warnings and may fill firstWarning, so the picture ends up flagged. A bogus profile is harmless because we just don't use it, so it should not affect the outcome. I could add a special case in the warning handler, but it cannot easily tell which call emitted the warning. It is simpler to scope the tolerance to this one call.

I'll return early when convertProfile is off. Otherwise I save num_warnings and tolerateWarnings, force tolerance on, and read the profile. Then I restore the flag and roll back the warning count. If no warning existed before, I also clear firstWarning, so an earlier real warning is kept. A test should insert an APP2 ICC_PROFILE segment with sequence 2 of 1 into a good file and expect the result to equal a plain decode. The fuzzer should turn on convertProfile so this path gets exercised.